The FreeCell end-to-end test plays a solved deal through the window and checks that the game ends in a win. It never confirms which kinds of gesture were used along the way. A deal could finish without ever using a double-click, a single-card drag or a run drag, and the test would still pass. The test should prove that all three kinds of input get exercised.

The scripted player turns each solver move into a gesture. If the move takes the top card and `MoveJudge(table).doubleClickTarget(move.from)` matches `move.to`, it double-clicks the grip. Otherwise it drags from `grip(move.from, move.index)` to `dropPoint(move.to)`. A drag where `move.index == top` moves one card, and any lower index carries a run. The test asserts the table after every step, the win, the frame count and the dialog text. It says nothing about which branches ran. So if the solver or the deal changed and one gesture path were never taken, that path would quietly lose its coverage.

I'll keep three public counters on the player: `doubleClicks`, `cardDrags` and `runDrags`, each bumped in the matching branch. After the win check, the test asserts that each one is greater than zero, with a note on the run check. The counters are plain ints with default values, so nothing else needs to change. The drag branch picks its counter by whether the index is the top card.